The mirror can now show another monitor's picture, or only part of it, but the drawn pointer still follows the mirrored monitor's own cursor. When a separate source is shown, the pointer should appear only while the source's pointer is inside the shown part, placed where it lands in the picture. Otherwise, including when the pointer is on the mirrored monitor itself, no pointer should be drawn.

Today the session places the cursor only against `target.monitor_rect`. A point inside that rectangle is drawn at its offset less the hot spot (3, 5). The right and bottom edges count as outside, and a point on another monitor is hidden. That is right when the mirrored monitor shows itself. It is wrong once the target carries a source monitor and a shown region, because the picture on screen comes from the source's pixels. I want placement to work from the source and the shown region whenever they are set. The pointer is visible only inside the region and mapped into the output from there. A pointer on the mirrored monitor is then not over the picture at all, so it stays hidden. With no source given, the existing cases must behave exactly as before.

The test harness now builds the target through the `SessionTarget` constructor with the rect, a flag passed as false here, the source and the shown part, instead of assigning `monitor_rect` alone. Defaults of empty rects keep the old cases meaning "no separate source". The new cases use an operator screen to the left and a region inside it. They pin three things: a point inside the region comes out at a fixed position, a point on the source but outside the region is hidden, and a point on the mirrored monitor is hidden. I still need to check how the expected position follows from the region's size and the fit.